Each benchmark program keeps its own copy of the steady-clock alias, the 1 ms USB frame constant, and the line that forces Qt's offscreen platform when none is set. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark uses the same report floor and the same display default.

Today four benchmark mains each begin with the same check: if QT_QPA_PLATFORM is empty, set it to "offscreen". At least three files also declare a local Clock alias for steady_clock and a kFrame of 1000 microseconds inside an anonymous namespace. This shared header already carries NoDiscoveryView for the benchmarks, so it is the natural home for them. I will put Clock and an inline constexpr kFrame in namespace kx12r, with a comment that a full-speed USB device moves one report per 1 ms frame. I will also add a small inline OffscreenUnlessTold that keeps the existing condition, so anyone who sets the variable still gets their own platform.

The header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv, and it needs chrono. Each bench has to delete its local Clock and kFrame. If it does not, the local names would conflict with or shadow the ones brought in by `using namespace kx12r`. One bench does not yet include this header, so it must add the include. The others probably include it already, but I should check. The call has to stay before QApplication is constructed, because the platform is read at that point. To test, I will build every bench and run one with QT_QPA_PLATFORM unset and once with it set, to confirm the variable is respected.